The trial balance and account-list reports work out whether they print or show on screen by reading which menu item is current. The wanted behaviour is that each menu item states its destination directly. That way the screen paging and printing stay correct no matter how an item is reached, and renumbering the menu cannot silently change where a report goes.

Today items 3 and 4 of the trial balance loop both call run_trial_balance, and items 5 and 6 both call list_accounts_by_prefix. Each routine then inspects ui::menu_current to decide where its output goes. The trial balance uses printing() for item 4 and on_screen_item() for item 3. The account list treats item 6 as printing. The row helpers pause only when screen_item() sees item 1, 3 or 5. So the behaviour is tied to menu numbers scattered across several files. Any caller that is not that exact menu item gets the wrong paging or no printout.

I will give run_trial_balance and list_accounts_by_prefix an app::ReportTo parameter and bind it in the loop's lambdas. I will then pass it down to show_balance_line, show_balance_currency_line, count_screen_row, close_group, handle_account and the pause helpers, and drop the menu checks. show_account_balance serves items 1 and 2 and shows only one account's rows, which cannot fill a page. So it always passes screen. Before, item 2 did not pause, but with so few rows the difference does not matter.

Tests should check the following. A screen run pauses after a full page. A printer run prints rows and does not pause on the screen. Items 4 and 6 print even when menu_current does not match.